Long replies to a page (those past the size that is handed over apart from the message) currently go into the page as one huge string in a single call, and every copy WebKit makes of it lands on fresh memory, which is slow for multi-megabyte results. They should arrive in bounded pieces that the page joins back together, byte for byte, including multi-byte characters, with the outcome intact. A long reply meant for a document that has since been replaced should simply be dropped rather than converted for nobody. The next document, whose call numbers may repeat, must get only its own replies.

Today a reply whose encoded form reaches `framework::kReplyApartBytes` goes through `send_reply_apart` as one string, the whole encoded reply, and the page's `__WEBSHELL_REPLY__(key, id, r)` settles call `id` with it if the key matches. When the asking document is no longer the one shown, the answer lambda falls back to the message's own reply, so WebKit still turns megabytes into a script value even though no page will read it. The test for this only checks the length and first three characters of a reply that is "你好" followed by a run of 'x', which would not catch a corrupted middle.

The cost I want to remove is the whole-reply copies. Each one lands on fresh pages, and faulting those in costs more than the copying itself. Sending the reply in pieces of at most `kReplyPieceBytes` lets every copy on the way reuse what the previous piece freed. The page side gains a fourth argument, `more`, and keeps the text on the waiting entry, appending each piece and settling only on the last. Ignoring pieces for an id that is not waiting keeps stray deliveries harmless. I am keeping the key check exactly where it was.

Each piece must be valid text on its own, because GLib carries the pieces as strings. So `reply_piece_end` backs a cut up over UTF-8 continuation bytes, at most three, and always makes progress. For the same reason, text that is not UTF-8 or contains NUL cannot go apart, and `can_send_apart` sends it the message's way. Our JSON writers do not produce such text, but I would rather not trust that blindly. The reply lambda now carries `ok` and the raw JSON text rather than the pre-encoded string, so the size test becomes `json_text.size() + 1`, and the encoding happens only on the path that needs it. For a replaced document I answer the message with `kReplySentApart` and send nothing, which drops the reply outright.

The existing test needs a stricter long reply. I will build it from repeats of "你𝄞", seven bytes made of a 3-byte and a 4-byte character, until it passes three times the apart threshold, then end it with "end". That gives several pieces, and because the piece size is not a multiple of seven, the cuts land at different offsets inside the characters. The 4-byte character also becomes a surrogate pair on the page, and since no cut falls inside a UTF-8 sequence, no join lands in the middle of a pair. The page reports the whole string back, and I compare byte size and equality. The failure case keeps its old text and its UTF-16 length check. The forged calls now pass `0` as `more`, matching the new signature.

A second test covers replacement. first.html starts a held call, says it is shown, and navigates to second.html, which starts its own held call and waits. When "second shown" arrives with two held replies recorded, I answer the old one with a long "old…" text and the new one with a long "new…" text. The second document must see the new text's length and prefix. A following echo must round-trip, which shows the dropped reply did not disturb later calls with reused numbers.

Both tests need the same window setup and main-loop spin, so I will pull that into a `run_page` helper. It holds ASSERTs, so callers must check `HasFatalFailure()` before reading their reports.